Tabbing through a panel jumps around in the order the controls were created, not in the order a user reads them. Keyboard and screen-reader users cannot follow the layout. Each panel should move focus top to bottom and left to right. Controls that sit side by side in a row should be visited left to right. Also, the large grey hint text on placeholder panels does not grow or shrink when the program's scale is changed.

Today a Panel gets whatever tab chain Qt builds from child creation order, and nothing reorders it. I want a method that MainWindow::choosePanel can call once the panel is current. By then the widgets are visible and the geometry means something. It first activates every child layout, because positions are final only once the layouts have run. It then collects the visible children that accept Tab focus and have no focus proxy, and maps each one's top-left corner into panel coordinates. A stable sort then orders them. Two controls share a row when their tops differ by no more than half the smaller height, and then x decides. Otherwise y decides. Finally it chains them with setTabOrder. This beats hand-written tab orders in every panel, which would drift as layouts change. One catch: the comparator is not strictly transitive for staggered controls. The stable sort keeps such cases close to creation order, but it is worth a look.

The hint label in showPanelName sets font-size through a style sheet. MainWindow::scale probably changes fonts through setFont, and a style-sheet font-size overrides that. So I keep only the colour in the style sheet and set 20pt on the QFont. MediaPlayerPanel's time label needs the same treatment. Tests should check that pressing Tab in a chosen panel visits controls in reading order, and that scaling changes the hint label's font size.